The analysis-kinds header exposes the position-byte helper and the envelope and wave decode steps, though they are only internal parts of the two analysis runs. It should declare just the run specs, kind registration and the window-closing hook, keeping those helpers private.

Today the header declares PositionByte, DecodeEnvelope and AnalyseWaves. Their definitions sit outside the anonymous namespace, yet only BaoRun, GaoRun and PositionAfterReply use them. I will drop the declarations and close the anonymous namespace after AnalyseWaves so both decode steps become file-local. Their descriptive comments move to the definitions. I still need to search the project, including tests, for outside callers and route any through the run specs instead.

PositionByte has one caller, so I am inlining it into PositionAfterReply rather than keeping a private helper. The behaviour must not change. SelectX, or 0 with no analysis window, is halved with integer division and truncated to 8 bits. Any block other than 0 still gets AcknowledgeByte. While I am here, I am rewriting both RunSpecs as designated initializers. That needs the fields listed in RunSpec's declaration order.

For GaoRun I would drop the explicit OnKindChange clear policy. I must first confirm it is RunSpec's default. Otherwise I keep it.

A test should pin the reply byte. It should cover even and odd SelectX, values above 511 wrapping, no attached window giving 0, and later blocks acknowledging.